Worker threads check every incoming message against a tree node's valid-message predicate, and each check takes a mutex just to copy the predicate out. With many messages per batch and several workers, this lock is taken constantly and the workers contend for it, even though the predicate itself changes only a few times per session. Message validity checks and removal checks on workers should read the current predicate without locking. They must still always see a complete, current predicate after the UI changes it, and the change notification must keep firing only when the predicate actually differs.

Today `RTTreeNode` keeps `m_validMessagePredicate` as a plain `Predicate` guarded by `m_predicateLock`. `validMessagePredicate()` locks and returns a copy, and both `isMessageValid` and `shouldRemoveMessage` call it for every message, so every check locks, copies and unlocks. `setValidMessagePredicate` compares and assigns under the same lock, then calls `predicatesChanged()` outside it. Reads vastly outnumber writes, so the mutex costs the hot path while protecting something that almost never changes.

I want readers to dereference a pointer that is published atomically. The hard part is lifetime: if the setter replaced the object a worker is reading, the worker could see a destroyed predicate. Reference counting or hazard schemes would work, but they add overhead or complexity the write frequency doesn't justify. Instead I keep every predicate ever set in a `std::deque<Predicate>`. `push_back` on a deque doesn't move existing elements, so old pointers stay valid. After appending, I store the new element's address with release ordering, and readers load it with acquire. That leaks one predicate per change for the node's lifetime, which is acceptable because changes are rare. I'll document this in the header next to the new members and add `<atomic>` and `<deque>` includes.

The deque itself isn't guarded, so appends must come from one thread. Setters probably run only on the main thread, but I still need to check every caller. The constructor publishes its initial predicate the same way, but readers still treat a null pointer like a null predicate so both cases behave alike. The setter keeps the existing equality-plus-null check for its early return, so nothing is stored and no signal fires for an unchanged predicate. Tests should cover that `predicatesChanged` fires only on real changes, that null and non-null predicates still give the current accept/remove results, and that workers evaluating messages while the predicate changes never crash.